Database wrapper tests need to cover two risky paths. First, when a commit fails with an I/O error, the connection must not be left inside a half-finished transaction. Otherwise the next BeginTransaction nests into the leftover one, and later writes are silently tied to work that already failed. Second, long non-ASCII text must round-trip exactly through UTF-8 conversion, not only short strings. We want tests that pin both behaviours, so regressions in commit cleanup or buffer sizing show up at once.

The existing UTF-8 test inserts one short string with CJK and an emoji and reads it back with "select b from T". That only exercises small buffers. If the wide-to-UTF-8 conversion or the result copy ever uses a fixed or undersized buffer, short text would pass and long text would break. So I add a second row of 20000 copies of é, which is two bytes each in UTF-8. I also order the select by a so row indices are stable, and compare the whole long string.

The commit path is the riskier one. CommitTransaction returns 10 (SQLITE_IOERR) when the sync fails. What worries me is whether the wrapper rolls back and clears its transaction state on that failure. If it doesn't, the next BeginTransaction would either be skipped as already open or would nest, and the second insert would go missing or depend on the failed one. I'm not certain which the current code does, so that still needs a look. The test should fix the outcome rather than the mechanism. To force a real I/O error without touching the disk, I use a fault-injecting VFS set to fail the first sync exactly once. It has to be in place before the connection opens, so I close the fixture's connection and reopen it. I check that the fault actually fired, so the test can't pass vacuously.

After the failure, a fresh transaction must insert row 2 and commit with 0. Once the connection is closed, the table must hold exactly the row 2, 'b'. That proves the first insert was rolled back rather than left pending or committed late. Closing before reading Rows() also makes sure the contents come from disk and not from an open connection.